The test sources do not follow the project's formatting style. A good deal of code in the test files was wrapped by hand, or by an older formatter setup. Examples are long calls such as CreateWindowExA, SCOPED_TRACE message chains and a long conditional expression in the DIB test. The layout is inconsistent: some lines run past the column limit, and others break in places a formatter would not. Running the formatter over these files should leave them unchanged, so that later edits produce diffs about content and not about whitespace. Behaviour must stay exactly the same.

In the DIB test, the window creation call breaks its arguments in a way the formatter does not: the trailing nullptr arguments are split differently from how a packed argument list would fill the line. The SCOPED_TRACE in EveryRoadShowsWhatThePerPixelRuleShows puts the whole testing::Message() stream on one line that is too long. The want-pixel assignment splits the ternary with the assignment target on its own line. None of this is wrong, but it is not what the formatter produces. Other test files have the same drift. A helper header uses brace-on-next-line function definitions. Short if bodies are spread over three lines, and array initialisers are laid out by hand. So the fix is to apply the formatter to the tests consistently, not to edit one spot.

I apply the formatter's output and do not hand-tune each case. For the Message() chains, the formatter breaks right after testing::Message() and aligns the stream operators beneath it. For the ternary, it keeps the assignment on the first line and aligns the two branches, with the 16-bit branch wrapping after the first | operator. I accept those layouts even where a hand-written break might read a little better. Fighting the tool would only bring the drift back.

The main risk is a change in meaning. Every change here is whitespace and line breaks only. The tokens of the ternary, the bit shifts and masks, and the argument order to CreateWindowExA and StretchDIBits stay the same. The do-while in another file is split across lines but keeps its semantics. There is nothing new to test. The existing tests should pass exactly as before, and a second run of the formatter should report no further changes. That is the check I rely on.